On Debian, the test helper that drives the print service cannot start the service's admin tools, such as lpadmin or cupsreject. They live in sbin, which an ordinary user's PATH lacks. The printing tests should find and run these tools regardless of the user's PATH.

Right now Run hands the bare program name to QProcess::start. That means resolution depends entirely on the caller's PATH. On Debian a normal user's PATH holds no /usr/sbin, so lpadmin and similar tools are not found. The process never runs, and the test breaks for an environmental reason, not a real failure. Run already reports -1 as the code when the process does not end normally. The printing test that adds a "Plugged" queue calls lpadmin directly with the same bare name, so it fails the same way.

I'll add a static Tool(name) on the print server helper. It looks in /usr/sbin and /usr/local/sbin first, then falls back to a normal PATH search. Run goes through Tool, and the direct lpadmin call in the report-forms test uses testutil::PrintServer::Tool too, so there is one lookup rule instead of two. I considered prepending sbin to PATH in Environment(). That would only affect the child's environment, and I'm not sure it would change how QProcess::start resolves the program, so an explicit path is clearer.

One edge case: if the tool is found nowhere, Tool returns an empty string. The start then fails, so a missing tool probably shows up as a -1 code from Run. A test should pin down that lpadmin resolves and succeeds with a PATH that has no sbin in it.